Two problems with the SQLite order store. First, a newly created database file gets whatever mode the process umask allows, so other local users can often read it. It holds account password hashes and the department's orders, so a new database should be readable by its owner only. Second, the order listing queries (unfinished orders by phone, orders matching a campus/unit/call-time pattern, a technician's orders for a month) keep the storage locked while the caller builds its reply. A long listing then stalls every other unit's write. The listings should release the store before their rows are handed to the caller.

Right now SqliteStorage::Open goes straight to sqlite3_open_v2 and lets SQLite create the file. The mode is then whatever the umask allows, usually group- and world-readable. For the read paths, UnfinishedOrders, OrdersMatching and TechnicianOrders each take m_lock, prepare and bind the statement, and call ReadOrders with the caller's visitor. ReadOrders steps the statement and calls visit on every row. So the lock covers the caller's own work: formatting, writing a reply, whatever the visitor does. m_lock serialises every use of the single connection, so a Dispatch or AddOrders from another unit waits for that whole reply to be built.

For the file mode, I don't want to chmod after opening. That would also touch an existing database whose mode an operator chose on purpose. Instead I pre-create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it at once. O_EXCL means an existing file is left exactly as it is, and the call just fails, which I ignore. Any other failure is ignored too, and sqlite3_open_v2 reports its own error as before. SQLite opens the empty file as a fresh database. As I understand it, SQLite creates its -wal and -shm files with the main file's mode, so they follow along. I skip ":memory:". An empty path would make open fail harmlessly, and SQLite would treat it as a temporary database. The umask can only narrow 0600, so that is fine.

For the reads, the natural fix is to split ReadOrders. It will return a std::vector<Order> filled under the lock, and each listing will visit the rows after its lock_guard scope ends. The Statement wrapper sits inside that scope, so the statement is released before any visiting starts, and the early return on a failed prepare stays inside it too. The declaration in the header changes to match. I accept one cost. The old loop reused a single Order so a long list allocated nothing per row, and now every row is its own Order and the whole result sits in memory at once. These listings are bounded by phone, unit and pattern, or technician and month, so that seems acceptable. Streaming with some kind of lock hand-off would be much more involved.

A side benefit is that a visitor can now call back into the storage, for example OrderCount, without contending for m_lock. Before, it probably would have deadlocked if the mutex is not recursive. That is worth checking.

The Postgres backend should follow the same rule so the two backends behave alike. There, WithConnection can return the Result from Run, and ReadOrders can visit it after the connection is handed back. The result is already fully materialised client-side, so nothing else is needed. The Pg ReadOrders keeps its visitor signature.

Tests should check several things. A freshly opened file database has mode 0600 even under a permissive umask. A pre-existing file keeps its mode. ":memory:" still opens. Each listing still yields the same rows in the same order, by call_key, id or by dispatch_key, id. A visitor that calls another storage method, or that a concurrent writer races against, completes without blocking.